The rule that a run-out decides the game only once is tested separately from the rule that it names the other rider the winner. The second test rebuilds a finished game by hand to do it. One test should state the whole rule and carry on from a real decided game.

RunningOutOfHealthNamesTheOtherTheWinner loops over cases and checks w.winner and the recorded sounds for each one. RunOutGoesOnWithoutDecidingTheGameAgain then sets a.health to 0 and steps. It asserts gameOver and winner 1, clears sounds, and lets b, at 5 health and velocity 40, drift into the bank for five steps. Those assertions only restate what the first test already checks. I would rather the "once" part continue from the state the case loop leaves than from a second hand-made setup. So I move the drift into the end of the first test and update its leading comment to say the game is decided once.

The risk is that the drift now starts from whatever the last case leaves behind. I still need to confirm that this case ends with the game decided, so that a second run-out would really be a second decision. Clearing sounds before the drift stays. The checks after the drift should still show that b reaches 0 without the winner changing and without another win sound.